Exported video files carry no sound, even when the project has audio. This holds whatever the output container is: AVI through the writer's own path, and MP4, MOV, MKV and the rest through the container writer. A user who exports a clip with sound gets a silent file and has to mux the audio in by hand afterwards.

The export should write each frame's sound into the same file as its pictures, as an audio stream that stays in step with the video. That has to keep working with the fragmented writing, the cut-back after a failed write, and the joining of parts.

Today the container writer is pictures only. `Open` sets up one video stream and its encoder. `WriteFrame` takes the pixels and an index, converts and encodes them, and `WritePendingPackets` sends each packet straight to `av_write_frame`. `EndFragment` flushes the muxer with a null packet at each cut point, and `Close` drains the video encoder before the last fragment and the trailer. None of this can carry audio. With one stream, writing packets in order through `av_write_frame` is enough. With two streams the packets have to be ordered by time across both, and the video encoder's delay means that order differs from the order they come out of the encoders.

I plan to give the writer an optional sound codec, set with `SetSound` before `Open`. When it is set, `Open` builds a `SoundEncoder` on the same format context, right after the video stream. If that fails I drop the format and `Open` returns false, so a half-built file is never opened for writing. `WriteFrame` gains a `FrameSound` argument, empty by default so existing callers still compile. After the video packets are written, the frame's samples go to the sound encoder, which hands its packets back through a callback. For MP4 and MOV I call `DropPriming` on the sound encoder, since those muxers deal with encoder priming differently. Exactly what that does still needs a look inside `SoundEncoder`.

For the writing itself, the simplest step is one `WritePacket` helper that both streams use. With sound it calls `av_interleaved_write_frame`, and without it `av_write_frame` as before, so silent exports write to the file just as they do now. I keep the plain path because interleaving would hold back video packets. That would change when `packetsMuxed_` reaches the file and could affect how fragments are cut. `WritePendingPackets` then calls the helper and checks the bool it returns, with `NoteWriteFailure` inside the helper.

Interleaving brings one edge case. At a cut, the interleaver may still hold packets for frames before the cut. So `EndFragment` must first drain it with `av_interleaved_write_frame(nullptr)`, and only then send the muxer flush. Otherwise a fragment would end without its last audio, or its last audio would spill into the next fragment. `Close` needs the same care in its order: drain the video encoder, then call `sound_->Finish` through the same helper, and only then end the last fragment. All of this is skipped when a write has already failed. `sound_` is also reset along with the other handles.

Outside this file, the header gains `SetSound`, the new `WriteFrame` signature, `WritePacket` and the sound members. `AviWriter` passes its sound codec to the container writer and passes each frame's sound through. Its own AVI path writes one sound chunk after each frame, with the packet records keeping the stream index and duration. Part joining has to accept a second, audio stream and count only video packets as frames.

A test should pin down several things. Each container should get a file with one video and one audio stream, and audio should reach the end of the last frame, which checks the drain order in `Close`. A fragmented file cut at `EndFragment` should hold all the audio for frames before the cut. A silent export should still write through `av_write_frame` and come out the same as before. A failure to open the sound encoder should make `Open` return false without leaving a file open.